The sensor test sources don't follow one layout. Some break lines early, around 100 columns, while others run longer. Braced initialisers are written both with and without a space before the brace. Short helpers are spread over several lines, and blank lines sit in odd places. Running the project's formatter over these tests changes a great deal, so every real edit arrives buried in reflow noise. The sensor read-cycle tests, along with their neighbours, should be brought into line with the agreed formatting. Nothing they check or how they behave should change.

The read-cycle test file is written to a narrower, hand-kept style. The smcTable call in m1Table wraps its numberKey entries well short of the full line width. fastestFanOf is a one-statement helper spread over four lines. Braced initialisers such as std::vector<Step>{...}, std::atomic<bool> done{false} and the Fan{...} literal in DerivedReadings have no space before the brace. There is a blank line between the primary SensorsReader.h include and the test-support includes, and a doubled blank line before TickingClock. The neighbouring SMC, SMCManager and sensor-list tests have the same mix, so this is one sweep over the sensor tests rather than a fix to a single file.

I want the output of the formatter as configured, not a hand-tuned compromise. Only that makes a later format check, or an editor's format-on-save, a no-op. Judging by how far the reflowed lines reach, the column limit is probably 120. The style puts a space before a braced init list and allows short functions on a single line. I follow that throughout, even where the older wrapping reads a little better, for example in the m1Table key list. Keeping exceptions with format-off markers would defeat the point.

The main thing to watch is that nothing semantic moves. Adding a space between a type and its braces is still list-initialisation. So std::atomic<double> time_ {100} and the Step vectors build exactly what they did. The Fan literal in DerivedReadings keeps the same thirteen fields in the same order: -1, the two "Fastest fan" strings, 1100, 6000, 2400, FanMode::automatic, SensorGroup::sensor, SensorType::fan, the three booleans, and "RPM". Only its continuation indent shifts by one column. The m1Table entries are the same keys with the same values in the same order: FNum, the F0 and F1 actual, min and max speeds, Tp09, Tp0T, Tg05, Tg0D, TW0P, TR0Z, PSTR, VD0R and ID0R.

The removed blank line after the primary include needs a closer look. Once the main header shares a block with the others, include sorting could reorder it. Here "Classes/Sensors/SensorsReader.h" sorts ahead of the "tests/..." headers, so it stays first and the order is unchanged. The same holds in the SMCManager and sensor-list tests. I'll check that no other file in the sweep has a main header that would sort later.

The other changes are pure reflow and need no thought beyond reading the result. In the other files, PluggedMachine's constructor initialiser moves onto its own line. Some EXPECT_EQ calls break after the first argument, and a streamed message moves onto a continuation line. A trailing comment loses its alignment padding. No header, helper or build setting needs to change for this; only the test sources are touched.

Nothing new needs testing because no behaviour changes. What should hold is that every existing test still passes with the same expectations: DerivedReadings, ImplausibleCPUTemperaturesKeepTheirValue, NearZeroInputsClamped and OverlappingCallsAreSerialised. Running the formatter again over these files should leave them untouched. That second run is the real check that the sweep is complete.